When a profile is sent to several cameras with more than one --port, each camera is checked and written in turn. A profile that does not fit a later camera is only found after earlier cameras have already been changed. Sending should check every named camera first and send nothing to any of them unless the profile fits them all, so that a refused profile leaves every camera untouched.

Today sendProfile goes through forEachCamera. That opens each port in turn, runs fitsCamera on it, and then applies (and maybe verifies) before it moves to the next port. The cause is simply order: fitting and sending happen together for each camera. To check first and send later, every camera has to stay open across two passes, and forEachCamera cannot give that. So I'm declaring an OpenCameras class in the header. It opens every --port up front, in order, and keeps each camera's CameraRun beside it. It lets a caller close one camera, reports whether any are still open, and has a finish that prints the JSON for each run, or only for runs not accepted, and returns the worst status. The runs are declared before the cameras so the cameras are destroyed first, since they refer to their runs.

Edge cases. A camera that could not be opened, or that drops during the check, is left out, the same as an unreachable one. That should not stop the others. Only a real misfit should block them, and the blocked runs then fail with BadInput. A test should pin down that one non-fitting camera means nothing reaches any camera. It should also pin down that one unreachable camera still lets the rest be sent.